The tests for the main window reach straight into its widget members, for example the file list and the full-path and name-only radio buttons. This ties the tests to how the window's internals happen to be declared. If those widget pointers stop being public members, every such test breaks, even though nothing a user sees has changed. I want the tests to find these widgets without depending on the window's member declarations, while still checking exactly what they check now: the list captions, the "*" modified marker in both path forms, and document closing.

In the caption and tool-dialog tests, the code reads `m_main->ListFile->item(row)->text()` and queries `m_main->RadioPathFull->isChecked()`. It flips `RadioPathName` or `RadioPathFull` before calling `GroupPathClick()`, and it picks a row with `m_main->ListFile->setCurrentRow(row)` before `PEndClick()`. Every one of these is a direct use of a public widget pointer on `TWMain`. That is the coupling I want to remove, so the window's widgets can become an internal detail. The handlers themselves, `GroupPathClick`, `PEndClick` and `DocumentList`, are still meant to be called from outside, so those calls stay as they are.

The code offers two easy alternatives, and I don't like either. One is to add public accessors to `TWMain`, such as a getter for the file list. That grows the production interface only for the tests' sake. The other is to make the test class a friend, which keeps the same coupling in a quieter form. Qt already gives every widget an object name, and the names here probably match the member names. So I'll look each widget up by type and name under the window with a small shared test-support helper, `child<T>(parent, "Name")`. It goes into a support header that every affected test file includes with a `using` declaration. The same rewrite is needed in the other test files that poke at `CheckSave`, `PageMain`, `ListKey`, the `Edit*` fields, the popup actions and the new-document dialog's `EditX` and `EditY`.

The helper has to cope with a few cases. In some places the parent is a pointer like `m_main`, and in others it is a reference like `*m` or the `TWNew& dlg` passed to `RunNewDialog`, so it must accept both. Popup entries such as `POSave` are `QAction`s, not widgets, so the lookup has to work for any `QObject` type. A missing or misspelled name would give a null pointer and a crash deep inside a comparison. I want a lookup miss to fail the test clearly and name the missing object. Names must also be unique under the window, or the lookup could return the wrong object. I'll check that the window code probably sets those names and doesn't reuse them.

Inside the test bodies, the `shown` and `marked` lambdas capture by reference and keep working with the lookup in place of the member access. Some `QCOMPARE` lines get longer and will need wrapping. Apart from that, the logic is untouched: the same rows, the same expected strings "*m.bmp" and "*" plus the full path, and the same "n.bmp" after the save under a new name.

Since this is a refactor of the tests, the existing assertions are the specification, and they must all still pass unchanged. That shows the lookups reach the same widgets the members did. It is worth confirming that the full-path and name-only toggles still drive what the list displays through `GroupPathClick`. It is also worth confirming that selecting the last row and closing it still takes the tool dialog's caption back to "a.bmp". Together these show the lookup finds live, connected widgets, not stray objects with the same name.